A player who wants a track of their own usually starts by copying the sample track into the user folder under a new name. The copy's script then fails: every file it tries to load (the marshal, the sign, the start light, the horn) is refused, with a "javascript error" line for each. The copy comes up without its scripted objects or sound. A copy of the sample under any folder name should run the same script cleanly, with the same objects and horn as the original. The existing sample test should also say that this case is covered.

The current sample test loads the track from "tracks/sample" and checks the whole scripted race. It checks the greeting, the marshal, sign and start light, the flag and the green light, the horn at the drop, and a single "Last lap!" line. That only proves the script works where it was first placed. Nothing exercises the path a player actually takes, which is copying that folder to a new name under the user's tracks and racing it.

The cause is that the sample's script names the sample's own folder outright when it asks for its files. A track's script may not reach into another track's folder. In a copy, each of those requests points at "tracks/sample", which is now a foreign folder, so each is refused and logged as a javascript error. The fix probably belongs in the sample's script and in how it names its files: relative to whatever folder it is running from, not by a fixed track path. I still need to confirm what the script API offers for that.

I could instead loosen the refusal so that scripts may read the sample's folder. I don't want that. The rule that a track names no other track's folder is right, and the script is what's wrong. The test comment should state that rule and the old failure, so nobody later "fixes" a copy by reintroducing a hard-coded path.

The new test runs in a fresh process with a temporary root. It uses generous load and call budgets and a readback audio device, so the horn actually loads. It then sets up the copy:
- copy the staged sample from BV_BUILD_DIR "/base_staging/tracks/sample" recursively into the user folder as "tracks/my_valley";
- call scan_tracks;
- request that folder and reset the race with a single-entry lineup on seed 3.

It should then pin down these points:
- track_folder really is "tracks/my_valley", and a script is loaded at all.
- The script added exactly 2 statues and 1 billboard, counted through script_added.
- The marshal and the sign each have a mesh and a texture, and the light's billboard has a nonzero texture. These only run if the counts were right, so a wrong count never leads to indexing past the end.
- The script's "horn" reads "0".

After eight ticks, the script must not be stopped and must have printed no error lines.

The console also carries the track load's own progress lines between the script's output. The test should therefore gather only the lines that start at "javascript error" and report those. That makes a failure readable instead of dumping the whole log.

Cleanup matches the existing test: unload the script, free script sounds, clear audio_device and close the audio. The file's header comment also gets a sentence saying a renamed copy in the user folder runs the script clean.